The phrase explorer lists each phrase with only its raw frequency and the number of files it appears in. Nothing says how large the counted corpus was, so the counts cannot be compared across runs of different sizes, and nothing shows whether a phrase is spread evenly across the files or concentrated in one. I want the explorer to state the corpus size (files, words, distinct words). Each row should also show a per-million frequency and a dispersion (DP) value. Users should be able to sort and filter on both, and the CSV export should include them as "Per million" and "DP" columns.

Today the explorer's CSV export writes four columns, Phrase, Words, Frequency and Files, and the existing export test pins exactly that text. The window offers minimum-frequency and minimum-files spin boxes but no bound on any normalised measure. The measures themselves are being built elsewhere: the main window now keeps the counted corpus and passes it to the explorer through setCorpus, both when the explorer opens and after each count. The explorer builds the measures from the listed phrases and that corpus, and hands them to its filter model. What I have to do here is make the tests describe the new behaviour.

The fixture counts 64 words in two files of 32 each. That gives fixed numbers to pin. A phrase with frequency 3 is 46875 per million and one with frequency 4 is 62500. "the quick brown fox" occurs twice in one file and once in the other, so its DP is 0.1823. The two evenly spread phrases get 0.0156. I will extend the export expectation with the two new columns, formatted to four decimals, and keep the row order it already pins.

I will also add a separate test rather than stretching the export one. It checks that countedCorpus reports 64 words and that the corpus label reads "Corpus: 2 files, 64 words, 27 distinct words." Then it sorts descending on ResultsFilterModel::DispersionColumn, so the uneven phrase comes first with "0.1823" in its cell. Last, it sets a maximum DP of 0.1 and a minimum per-million of 40000 through the ExplorerMaxDispersion and ExplorerMinPerMillion spin boxes. Only the two evenly spread phrases should remain. Those two tie on DP, so the test also pins the order they come out in under the descending sort, which is the same as their order in the export. That way a change in tie-breaking shows up. The spin boxes take fractional values, so the test needs QDoubleSpinBox included.

There are edge cases to keep in mind. The main window only asks for per-file counts when the memory limit is zero, because a bounded count has none. DP then has nothing to work from, and how the explorer shows or filters that case still needs a look, probably with its own test later. showResult now clears the measure bounds along with the other filters, so that jumping to a result cannot leave it hidden by a DP or per-million bound.